The calculator's Tools menu offers only "Units Conversions...". A chemist who wants reaction amounts or solution quantities has to work them out by hand, or leave the window for the command line, and then type the result back in. The reaction and solution dialogs should be reachable from the main window: as "Reaction..." and "Solution..." in the Tools menu, with F6 and F7 as shortcuts. A value accepted in either dialog should go into the expression at the caret, the same way the molar mass tool works. Neither key may clash with a standard text-editing binding.

The main form builds its actions from a table of rows. Each row gives the action pointer, object name, category, caption, shortcut and handler. The Tools menu lists only ConversionAction, on F5. The molar mass tool sets the pattern to follow. MolarMassActionExecute returns early if its dialog pointer in dialogs_ is null. Otherwise it calls Run(), which gives back an optional QString, and passes any value to InsertAtCaret. The reaction and solution forms are probably already written as dialogs. What is missing is the wiring from the main window.

I'll add two rows to the action table: ReactionAction on F6 and SolutionAction on F7, both under kToolsCategory. I'll append both to the Tools menu after ConversionAction. Each gets a handler shaped like the molar mass one, with the same null check, so a form built without those dialogs does nothing and does not crash. I'm copying that pattern rather than opening the dialogs directly because it keeps dialog ownership in one place, the start-up code that fills DialogForms. Beyond this file, the header needs forward declarations, two new DialogForms fields, two QAction members and the handler declarations. The start-up code has to construct both forms with the main form as parent.

For tests, the Tools menu should list "Units Conversions...", "Reaction..." and "Solution..." in that order. The shortcut table should check F6 and F7 under the Tools category. The count of distinct bound keys goes from 11 to 13 in the test's 11 + 25 + 1 sum. A check is also worth adding that neither new shortcut appears in any QKeySequence standard key binding, since the text fields rely on those. The help window test's last contents entry probably shifts to "18. Files and where they live" if the help text gains a section for the new tools.